State text can only be produced from a live fsm_state. The model reader and the view page work with a state's name and numeric id read back from a model file, so they cannot reuse it. The view page splits "NAME(ID)" strings by hand today. The wanted outcome is one shared way to spell a state from its name and id, the quoted form and the unquoted "NAME(ID)" form, with "s0" for an empty name.

append_state now takes an fsm_state. It writes a quote, then the escaped name or "s0" when the name is empty, then "(id)" formatted with std::to_chars into an 8-byte buffer, then the closing quote. The reader is moving from storing whole state strings to a machine_shape that holds a name and an int16 id per state, and view_data has to emit name and id separately. Neither has an fsm_state to pass in.

I'll move the "(id)" formatting into a local helper. Then I'll add an append_state overload that takes a name and id, and make the fsm_state version forward to it, so quoted output stays as it is. A state_text function builds the unquoted "NAME(ID)" form, which the reader can use to map states back. Its name goes through spelled_name, so an empty name again becomes s0. I'd rather not build a temporary fsm_state, because the reader has no reason to make one. Tests should pin the empty-name "s0" case, negative ids such as "(-1)", and check that state_text output read back by the reader gives the same id.